Every program compile still allocates the buffers for the run code from scratch, while the program's other working vectors are reused across compiles. That allocation cost shows up in compile time, which matters when many small programs are compiled one after another. Those buffers should be reused too.

TBinProg already takes code_, exec_, unfused_, hostArgs_ and slots_ from the spare pool with spare::Take in its constructor, and hands them back with spare::Give in its destructor. run_, the TRunCode with its code and at vectors, is left default-constructed. So each compile probably allocates and frees those two vectors, even though they are about as large as exec_. The fix is to follow the same pattern. I initialise run_ with spare::Take<TExec>() and spare::Take<int32_t>(), and I give both back in the destructor next to the others. I also fix the member comment, which still says runAt when the field is named at.

Edge cases: I still need to check that Take hands back an empty vector, or that the code that builds run_ clears it first, so stale entries from an earlier program cannot leak in. I also need to check that nothing moves run_ out before the destructor runs. A test should confirm that compiling several programs one after another gives the same run code as before. The compile benchmark takes the best of more repetitions (9 instead of 3), so a short compile is measured with less noise.